When the soak harness cannot create its temporary folder for a session, it carries on anyway and fails later in confusing ways. It should stop at once with a clear message that gives the system's reason, so the real cause is obvious.

Right now `isolated` passes the result of `::mkdtemp(dirTemplate)` straight into an `fs::path`. On failure `mkdtemp` returns a null pointer, and building a path from a null `char*` is undefined behaviour. At best the session continues with a meaningless directory, and the key file and the `stderr` capture under it silently fail to open. The actual fault, such as a full or unwritable `/tmp`, is lost behind later, misleading errors.

I will check the return value. On failure I call `std::perror` so the errno text shows up next to a short "soak:" message, then `std::abort()`. Retrying or falling back to another location makes little sense: the harness cannot isolate a session without the folder. Since `mkdtemp` fills in the template in place, the path is built from `dirTemplate` after the check. `<cstdio>` is needed for `perror`. A test could force the failure with an unwritable temp location and check that the run aborts with that message.